The late pipeline stages each have their own signature: a bare text string, plus a word-list source, an asker and an optional letter-pair hint, mixed differently per stage. Each stage also carries its own hand-written shortcuts, such as marker functions that find which rule passes can match and pair hints that callers must drop once the text changes. Questions are hard-coded Japanese sentences. This makes the stages hard to call uniformly and hard to trust. I want all stages driven the same way, with shortcuts kept out of stage code, questions named by their kind, and a way to run without shortcuts to confirm results match.

Today ApplyTensification3 takes the text, a WordListSource and an Asker, and ApplyTensification45 takes the text, an Asker and a nullable LetterPairs pointer. Inside, the code speeds itself up by hand. MarkObstruentBeforePlain, with the kObstruentPositions table, feeds ApplyOccurringRules so that only step-4 passes whose pattern stands in the text are run. Each step's result decides whether the pairs may still be handed on to later steps. A Find on the ending skips absent list entries, and a Followers scan skips passes whose plain initial never follows the ending. Each shortcut rests on a comment-level argument about what a pass can and cannot write. Nothing checks those arguments, and several stages repeat the same pattern with their own marker: MarkRealEnding, MarkObstruentBeforeNasal, and so on.

The cause is that the text is a plain std::u16string, so facts about it, such as its letter pairs, have to travel alongside it and be thrown away by hand. I am moving every stage to a single StageContext, which holds the list source and the asking state. It also holds a JamoText that owns the text together with what is known about it. ApplyRules then takes that JamoText and a RuleTable, and can decide for itself which passes may match. That lets the per-stage markers, the position tables and the exported span accessors such as HieutSiotTensificationRules disappear. I prefer this to keeping ApplyOccurringRules with a generic marker. A generic marker would still leave every stage to prove its own shortcut sound, and the rule table can answer the same question from the rules alone.

Questions become QuestionForm values, a QuestionKind plus the stage title, in place of the kFutureQuestion sentence and the kSinoKind string. With that, AskEachJunctionRule folds into AskEachRule with the kSinoKorean kind. I still need to confirm that the ask code renders that kind junction by junction, as before. TenseAfterEnding now asks with kListedEnding, where it used to reuse the future-adnominal sentence. I have to check that the wording the user sees is still suitable there.

For the plain mode I keep only the cheap guards that JamoText::plain() switches off. In plain mode the Followers filter is skipped, so every pass runs in full, which gives a reference to compare against. The Find pre-check on the ending goes. Candidates from c.ListCandidates should yield only entries that can occur, but I need to verify that this holds in plain mode too.

Edge cases. An empty ending must still be skipped, or its passes would tense every plain initial. Followers are reset after any hit, and candidates are rescanned after any change. The list of written positions is cleared before each ReplaceAll. The step-2/step-3 interplay must survive: an occurrence refused in step 2 is asked again in step 3 when its initial is ㄷ, ㅅ or ㅈ, and one that was tensed no longer matches. The same conversion applies to nasalisation, the ui/ye variation and the final-standardisation stages. The ye stage has to handle the plain path in RewriteOutside itself. The stages header, the callers and any tests that used the removed span accessors or late_stages.h need updating.

A test should run each stage on a varied corpus in both plain and normal mode and require identical text, and the same questions in the same order. It should pin 할 수 → 할 쑤 and 할게 → 할께 for always-tensed endings. It should check that a refused future-adnominal occurrence is re-asked in step 3, that an empty list entry changes nothing, and that Sino-Korean questions still come one per junction.